The source tree is not consistently formatted. Long lines overflow the agreed column limit, some short expressions are split across lines for no reason, and include blocks are out of order. Reformat the fuzz check, and the rest of the code, to the project's formatting rules so future diffs stay clean. Behaviour must not change.

In checkStringRendering, the FUZZ_CHECK that rejects control characters passes std::none_of a lambda written as a single long line. The lambda returns true for any QChar other than '\n' whose code is below 0x20 or in the range 0x7F up to but not including 0xA0. That line runs past the column limit the rest of the project follows. I am only re-wrapping it: the body and the closing brace get their own lines, the return splits before the &&, and the conditions and the message text stay exactly the same. The length and line-feed checks and the loop over countsAnnouncedFor are left alone.

Other files get the same kind of pass. Some lines are joined where they fit, others are wrapped where they overflow, aligned initializer lists are re-laid out, and includes are sorted. I am reformatting rather than rewriting the predicate into a named helper, because the goal is layout only. No new test is needed. The existing fuzz and unit tests should pass unchanged, which shows that no behaviour moved.